The result-page tests load their language file from a path relative to the working directory, so they depend on where the test binary is started. They should always load the shipped language files from the source tree, so both language runs check real texts.

Today the fixture's setup builds the path as "Language/" followed by the parameter's file name. It hands that path to g_LangMag.SetLangFile before installLanguageTexts. The path only resolves when the tests run from a directory that happens to hold a Language folder. Otherwise the language manager probably gets a file that does not exist, and the texts come back empty. The page checks would then compare blanks in both languages, or fail for reasons unrelated to the pages.

Other fixtures have the same problem in a different form. One hard-codes KV_SOURCE_DIR plus "/resources/Language/LangEng.lng", and the TestPlanSteps test uses the same relative "Language/" form. Patching each spot on its own would spread the source-tree layout across the tests. Instead I want one shared helper in common/TestFiles.h, sourceLanguageFile, that maps a bare file name to the shipped copy. The fixture then passes it QString::fromLatin1(GetParam()), and the other fixtures pass "LangEng.lng". The parameter stays a bare file name, so the English and Chinese cases keep working unchanged. While I am in the includes, I also move run/TestReportDlg.h into sorted order. The existing page checks in both languages should then run against the real shipped texts.